The unit tests for the stream writer and the stream-text decoding are grouped under generic suite names (StreamWriterTest and DecodeStreamTextsTest). Across the whole test binary these are hard to tell apart from similarly named suites and hard to filter as a unit. The wanted outcome is suite names that clearly mark these tests as part of the Ordwell sort stream code, so they group and filter together.

Right now this file holds three tests. Two sit in the suite StreamWriterTest: the surrogate-pair test, which puts a lone high half before a pair at every lead length below 48 and checks Written against the writer's chunking, and the CR/LF folding test, which writes pieces through a StreamWriter with a 64-byte buffer. The third sits in DecodeStreamTextsTest and checks how DecodeStreamTexts joins pieces. None of the test bodies need to change. Only the suite names are the issue. They say nothing about which component the tests belong to, so a gtest filter can't pick out the stream tests of this sort component without listing every suite by hand.

I'll rename the suites to OrdwellSortStreamWriter and OrdwellSortStreamDecode. Both start with the same OrdwellSortStream prefix, so one wildcard filter selects both, and the suffix still separates writer tests from decode tests. I'm not folding all three into one suite, because the writer is a class and the decoder a separate function, and they are easier to read when grouped apart. The test names themselves stay as they are. After the rename I should search the project for filters, CI scripts or docs that still name StreamWriterTest or DecodeStreamTextsTest and update them. Other test files probably need the same prefix so the grouping is consistent. Behaviour doesn't change, so I'm adding no new assertions. Running the filtered binary should still find all three tests.